LoadSystemLibrary builds the system-directory path for a DLL with std::u16string, which pulls the C++ string library into this code. Other parts of the project are also moving off std::u16string. The path should be built in a fixed WCHAR buffer instead. A file name too long to fit should fail cleanly rather than overflow.

Right now LoadSystemLibrary calls GetSystemDirectoryW into a MAX_PATH buffer. It returns nullptr when the length is zero or reaches MAX_PATH. It then copies the folder into a std::u16string, appends a backslash if one is missing, appends fileName and calls LoadLibraryW. The string is only scratch space, so the same work fits in the existing array. That lets me drop the <string> include, as another file in this effort does with its JoinTexts helper.

I'll reuse the buffer that GetSystemDirectoryW fills. I add the backslash at path[length] when it's needed, which is still in bounds because length is below MAX_PATH. I measure fileName with lstrlenW and return nullptr when length plus the name would reach MAX_PATH, leaving room for the terminator. Then I copy it with lstrcpynW using name + 1. A test should check that an ordinary DLL still loads and that an overlong name gives nullptr.